When a RAR5 archive holds a file copy, an entry that says "same data as this earlier file", the extracted copy does not end up with the modification time stored in its own entry. Every other file keeps its stored date. Copies should too, so that an extracted tree matches what was archived rather than showing when extraction ran. The source file must keep its own date as well.

The file-copy entry (redirect type 5 in RAR5, with a target naming an earlier file) has no data of its own. On extraction the data is taken from the already extracted target. Ordinary files have their stored mtime applied once their data is written. The copy path probably creates the file by duplicating the target and then stops, so it keeps the time of creation. It might also inherit the target's time if the duplication preserves it. Either way, it never gets the time from its own header. The fix belongs where the copy is materialized: after the bytes are in place, apply the copy entry's own times, the same way a regular file gets them. I will not special-case only the copy's mtime by reading it off the source, because the entry's date is what the archive records. I will not touch the source file either, since it keeps the date it already had.

The test should use two clearly different dates, 2010-01-01 for the real file and 2011-03-13 for the copy. That way neither the extraction time nor the source's date can pass by accident. The test builds the archive, extracts it with no errors, checks the copy's bytes equal the source's, and stats both files: the source must still carry its own date and the copy its own. This needs sys/stat.h in the test file.